When a browser view is silent and a page asks for a password, the engine's authentication request is cancelled today. A silent view is meant to show no engine dialog and still finish its loads normally. For a password-protected page, the wanted result is that the load completes without asking for credentials and shows the server's refusal page. A test should hold this behaviour against a real server that demands a password.

The authenticate callback in CWebHostSiteCallbacks returns FALSE when the site is not silent, which lets WebKit show its own prompt. When the site is silent, it calls webkit_authentication_request_cancel and returns TRUE. I want the silent view to end on the page the server sent with its refusal. Cancelling is probably not a sure way to get that, since the view may not settle on that page. So I will call webkit_authentication_request_authenticate with null credentials. That tells the engine to carry on without a password, and the 401 response body then renders as an ordinary page. The non-silent branch stays the same. I also need to update the SetSilent comment in the header, because it still says authentication requests are cancelled. It should say the request goes on without a password and the refusal page shows. Print requests are still dropped and script messages still reach the user.

The test needs a real HTTP server, because a temporary file cannot send a 401 response. I will use httplib in the test file. It binds to any free port on 127.0.0.1 and runs listen_after_bind on its own thread. The destructor stops the server and joins that thread, so the server never outlives the test. The single route returns status 401 with a Basic WWW-Authenticate challenge and a small body containing "denied". With silent set, the test asserts that LoadAndWait succeeds and that document.body.textContent equals "denied". That checks both that the load completes and that the refusal page is what shows.